The runtime-folder lookup only works on POSIX systems: it relies on dladdr and always splits and closes the path with '/'. On Windows it cannot build, and a folder there would end in the wrong separator. The folder should work on Windows too and end with that platform's separator, and the tests should stop assuming '/'.

Today RuntimeBinding::Folder asks dladdr for the file that holds rt::Err, cuts at the last '/', and falls back to "./". On Windows there is no dladdr, and the separator is '\'. I will move the module-path lookup into a per-platform helper. On Windows it uses GetModuleHandleExW from the address of rt::Err and then GetModuleFileNameW, doubling the buffer whenever the name is cut short, and converts the result to UTF-8. Folder then cuts at the platform separator, and the fallback becomes '.' followed by that separator.

The tests have to follow. In this boundary test, the check that the folder's last character is '/' should compare against a shared separator constant from the test support paths header. The shared-library test can no longer compare strings against KALVO_SHARED_LIBRARY_PATH. Instead it should check that the folder ends in the separator and that it is filesystem-equivalent to that path's parent directory.